The plot tool's CSV has a row per sample but no time for any of them. A sweep can record when each sample was polled, in a times file next to the log, and that file goes unused today. When the times are there, the CSV should carry each sample's time in seconds from the move command as a new last column, time_s. Every existing column must keep its position so current scripts still work. If the times run out before the samples do, the remaining rows should leave that cell empty.

Right now sweeplog_write_csv writes a "sample" header, then one column per entry in sweeplog_quantities, then each sample's number and values at that quantity's decimals. Nothing in it knows about time. The plot tool can now find and check a times file, so the writer has to take the times in. I'm adding a span of doubles that defaults to empty in the header. Callers that pass no times then get exactly the output they get today. The plot tool can also fall back to the untimed CSV when the times file is broken, which is what its exit status 3 now covers. I'm putting time_s last rather than next to the sample number so that scripts indexing columns by position keep working whether or not times are present.

For the edge cases, times shorter than samples is expected: a run stopped between the two writes leaves one sample without a time. Those rows get a trailing empty field, so every row has the same number of columns as the header. If there are no times at all, nothing extra is written on any row. Times go out with four decimals, which matches how the times file writes them. That means the loop needs an index instead of a range-for. Any times beyond the last sample are simply ignored.

The times reader in the other module needs to parse decimals and quote offending lines the same way the log parser does. So I'm moving sweeplog_parse_decimal and sweeplog_quote_line out of the anonymous namespace and declaring them in the header, with the comment moving along. The test should check that a named times file with four entries for five samples adds ",time_s", then four values, then a lone comma to the golden CSV. It should also check that a broken times file beside the log is reported once as FILE:LINE, gives status 3, and leaves the CSV unchanged.